Column and type lengths do not mean the same thing everywhere. The column queries report nvarchar and nchar lengths in bytes, so a column declared nvarchar(50) comes back as 100. The script generator then halves the length for n-types, and creating a user datatype doubles it first. Anyone who reads a column and passes the length straight back gets confusing numbers, and so does anyone who writes a length by hand. I want every length to be the declared length, in characters, with -1 meaning max, in both directions.

Right now TypeDeclaration treats the length it gets as bytes. For types starting with "n" it divides by two (at least 1), and -1 becomes (max). createUserDatatype makes up for this by doubling type.length when the base type is an n-type before it calls TypeDeclaration. The Columns queries return raw c.length or max_length, which are bytes. The whole thing only works because every caller converts the same way. The test that builds a table had to write nvarchar 80 with a comment saying that means 40 characters. That comment is a sign of the problem.

I'll make the declared length the single convention. The queries do the conversion at the source, halving by system type 231 and 239 (xtype on 2000, system_type_id later). Using the system type means a user type built on nvarchar also gets halved. On 2005 and later the -1 for max has to be left alone. TypeDeclaration then uses the length as given: -1 becomes (max), anything else is clamped to at least 1. createUserDatatype passes type.length through unchanged. The other option is to keep bytes and convert in the UI. I'm not doing that because it leaves the same trap for every caller, and the scripter and sandbox probably already think in declared lengths. The header comment for Columns needs updating. The other column and parameter lists probably need the same CASE expression, and a registry test should check all of them.

On the provider side, a test should go through nvarchar 50, nvarchar and varbinary -1 to max, nchar 10, varchar 8000, and a user type like Phone that gets no size. It should also confirm that a Code type over nchar 10 is created as nchar(10). The existing table test changes from nvarchar 80 to 40.